The test log-capture helper can crash or misbehave when the code under test logs from a background thread. When a capture scope ends, it restores the previous default logger and drops its own. spdlog's free logging functions use a raw pointer to the default logger, so a thread still logging at that moment can be left inside a logger that has just been freed. Ending a capture must never free a logger another thread might still be using.

Right now the constructor builds a logger around the capture sink as a local, installs it with spdlog::set_default_logger, and keeps only the sink and the previous logger. The destructor sets the previous logger back, and the capture logger's last owning reference goes away. spdlog's free functions go through a raw default-logger pointer rather than a shared_ptr copy. So a worker thread of the code under test that read the pointer just before the swap can still be running inside the logger, or writing to its sink, while it is destroyed. Shared ownership on the test side cannot prevent that, because the racing thread holds no reference.

My plan is to keep the logger as a member, logger_, and on destruction move it into a function-local static list of retired loggers, guarded by its own mutex, so it lives until the process exits. That leaks one small logger per capture, which is acceptable in tests. The retired logger still holds the sink, so I clear the captured lines under the sink's lines_mutex, swapping the vector with an empty one so its memory is released. A late write can still land in the sink, but it is harmless. logger_ is declared before previous_ to match the constructor's initialization order. A test should destroy a capture while another thread keeps logging and check there is no crash, with a sanitizer if one is available.